FromUtf16 silently drops the last byte when it receives an odd number of bytes. A trailing byte that should count as the low byte of a final unit, with a zero high byte, disappears from the converted output. That loses a character at the end of the text. The conversion should keep it.

Right now FromUtf16 walks the buffer in pairs while i + 1 < units.size(). It builds each char16_t from a low and a high byte and stops at the first zero unit. When the size is odd, the final byte never enters the loop, so it is lost without any sign. The comment I'm adding states the intent: in memory, zero bytes follow the units, so a lone last byte is the low half of a unit whose high half is zero. I'll loop while i < units.size() and use 0 for the high byte when i + 1 is past the end. I'll also reserve (size + 1) / 2 up front.

I could emit U+FFFD for the odd byte, the way the decoder's DecodeUtf16 does. That would ignore the zero-padding meaning the comment describes, so I'm not doing it. The zero-unit break stays as it is. An odd trailing 0x00 gives a zero unit and simply ends the string.

Tests should cover:
- an odd-length input whose last byte is nonzero and survives as a character
- an even-length input that converts the same as before
- an embedded zero unit that still truncates
- an odd trailing zero byte, which adds nothing